Recalculating a large workbook spends too much time on overhead rather than on computing values. Every pass over a formula's tokens makes an out-of-line call just to learn each token's size. Every function call looks its function up through the general search. Collecting what a formula reads means building a list before anyone walks it. For workbooks with many formulas this overhead adds up and recalculation feels slow. I want token walking, function lookup and dependency gathering to cost much less per token. Results, including how malformed or truncated formulas are treated, must stay exactly the same.

Today every loop that steps over formula tokens calls `tokenSize` once per token. It is declared here but defined elsewhere, so the compiler cannot inline it, and it returns 0 for unknown ids or tokens that run past the end. `readFunctionCall` resolves a function's table entry with `functionByIndex` on every ptgFunc or ptgFuncVar. That helper is on the evaluator's hot path, so the cost is paid on every call of every cell. Gathering a formula's references and names for the dependency graph goes through a general routine that, as far as I can tell, builds a list the caller then walks and throws away.

For sizing, I'll add `kFixedTokenSize`, a 256-entry table indexed by token id. It holds the size of every token whose id alone fixes it, and 0 otherwise. An inline `nextTokenSize` consults it first. It handles ptgAttr when the tChoose bit is clear: such an attr is always 4 bytes. Everything else, meaning ptgStr, tChoose and unknown ids, falls back to `tokenSize`. I'll keep the zero-means-ask-`tokenSize` convention. It is robust even if the table were read before it is filled at start-up: every lookup would then simply take the slow path and still answer correctly. The bounds rules must match `tokenSize` exactly. It returns 0 when `pos` is at or past the end, and 0 when the fixed size exceeds what is left. The attr shortcut needs at least 4 bytes left before it reads the option byte; otherwise `tokenSize` decides. Precomputing sizes per formula at load time is the obvious alternative. It would cost memory and add a second representation to keep in sync, so a lookup table is the lighter choice.

For function lookup, I'll declare `functionInfo(index)`, a table by function number. The registry in the evaluator already keeps handlers indexed by number. It will gain an entries array filled from `functionEntryByIndex`, falling back to that search for indices beyond the array. `readFunctionCall` switches to `functionInfo` in both branches. The behaviour must not change: an unknown fixed-arity function still gives nullopt, and an unknown variadic one still yields a call with a null `info`.

For dependencies, I'll add a template `eachRead` that walks tokens with `nextTokenSize` and calls back without building a list. It calls `cells(ixti, range)` for ptgRef, ptgArea, ptgRef3d and ptgArea3d; ixti is -1 for the formula's own sheet, else the EXTERNSHEET index. It calls `name(index)` for ptgName. Area corners are normalised so first is not after last, as `pushReference` does in the evaluator. Columns are masked to the low byte, since the upper bits of the column word carry relative flags. The relative shared-formula tokens, RefN and AreaN, are deliberately not reported, because their meaning depends on the anchor cell. The walk stops at the first size of 0, so truncated or unknown data ends the walk without overrunning the buffer. This needs `<array>` and `<utility>`.

Elsewhere, the table itself has to be defined and filled at start-up. The workbook calculator, which now includes this header, should probably use `eachRead` when building edges. Its remaining callers still need checking.

Tests should pin down a few things. `nextTokenSize` must equal `tokenSize` for every id at every truncation length, including attr with and without tChoose and with fewer than 4 bytes left. `eachRead` must report swapped-corner areas normalised and give the correct ixti for 3D tokens. It must skip RefN/AreaN and stop cleanly on a truncated token. `readFunctionCall` must return the same results as before for known, unknown and out-of-range indices.